We want to dump a resource file as readable JSON. A person should be able to see the objects, the lists and the field names, not a bare run of numbers and strings. Today every writer emits unlabelled primitives through the stream interface. A class header is a string and a version, and a list is just a count in front of its entries, so a dump stream has nothing to work from. Writers need to describe the shape of what they emit. The binary output they produce today must stay byte-for-byte identical, and reading must not change.

Right now the stream interface is a flat set of primitives: WriteString, WriteLong, WriteFloat, WriteResourceLink and the rest, each matched by a Read method. A class header goes out through a free WriteClassHeader that takes the stream, the name and the version. Lists are written by hand as a WriteLong of the size and then the entries. WriteLinkedList and WriteMasks work this way, and so does any other writer that emits lists. Nothing in that sequence tells a stream where an object starts or ends, what a list holds, or what a field is called. A binary writer doesn't care. A JSON dump needs all three, so it can't be built on the present calls.

My plan is to add structural hooks to DS_IOF_Virtual. BeginObject and EndObject mark an object. BeginList and EndList mark a list, with a name and a count. BeginItem and EndItem mark list entries that aren't objects, and NameNext names the primitive that comes next. Each hook gets a default body that reproduces today's bytes. BeginObject writes the class name as a string and the version as a long, the same as the old header. BeginList writes the count as a long and ignores the name. The other hooks do nothing. With those defaults, the existing binary writer and every reader inherit the old behaviour without being touched. Only the JSON stream has to override the hooks.

I could have left BeginObject and BeginList as no-ops and kept the header and count writes at each call site. Then every writer would make two calls for one fact, and the two could drift apart. Folding the binary encoding into the defaults means the header and the count exist in exactly one place. Because of that, I'm removing WriteClassHeader instead of keeping it next to the new hook. Any caller left on it will then fail to compile, rather than writing a header the dump never learns about.

Begin and End calls have to balance, including when a write throws partway through. For that I'm adding small RAII guards: ObjectSection, ListSection and ItemSection. They are non-copyable so a section can't close twice. ListSection takes a size_t and casts it to int32_t, which is what the old call sites did by hand, so the behaviour stays the same. For fields, a set of WriteNamed helpers each call NameNext and then the matching primitive. That keeps the call sites short and the name right next to the value. The include reorder in the header is just sorting.

Every writer now has to move over. In the linked-list code, WriteLinkedList gains a name parameter and opens a ListSection. It wraps each entry in an ItemSection, passes "link" to WriteLinkValue, and opens a nested "values" ListSection. WriteRecord uses the named link and float helpers. WriteMasks gets the same treatment. WriteLinkValue, and any other writer that called WriteClassHeader or wrote a raw count, probably needs a name parameter or a section too. I still need to find them all.

For tests, the main thing to pin down is that the binary writer's output is byte-identical before and after for each converted writer, and that those bytes still read back through the existing readers. The round-trip tests of every primitive should keep passing unchanged. Beyond that, a recording stream that overrides the hooks should check two things. First, for a list of masks or a linked list, Begin and End arrive nested in the expected order. Second, NameNext comes immediately before the primitive it names. An empty list should still write a zero count and produce a balanced Begin and End pair.